The new-computer wizard has several rough edges. Typing a computer name with "ß" turns it into "SS": the text grows under the caret, so the next letter lands in the wrong place. A very long name or value runs off the summary page with no way to read all of it. If the wizard is opened from another window, automatic MAC detection can disable that window and, with it, the wizard and its progress Cancel. Clicking the wizard can also hide the progress window behind it. Names should upper-case cleanly, long summary values should fit and stay readable, and detection should always stay cancellable.

Today TUpperCaseValidator::validate simply replaces the input with input.toUpper(). For plain ASCII that is fine, but full-string upper-casing can change the length: "ß" becomes "SS", so the line edit's text grows by one while the caret position handed to the validator is left alone. The caret then sits one character off, and the next key inserts in the wrong spot. What gets stored also differs from what the user meant to type. I want each character converted on its own, and only when its upper case is a single code point that needs the same number of UTF-16 units. That means QChar::toUpper on a char32_t and a check that requiresSurrogates of the result matches whether the original was a surrogate pair. A surrogate pair has to be read as one code point and skipped as a unit, and a lone high surrogate at the end must not be read past the string. Letters like "ß" then stay as typed, and the length never changes.

The finish page's memo gets the summary straight from setPlainText. A 300-character computer name, or a long connection text, does not fit its line. I'd rather shorten each value than let the line wrap or scroll, so a new ShowSummary elides the part after the tab with QFontMetrics::elidedText and ElideRight. The width is the awkward part: ShowPage can run before the finish page has ever been laid out, so memComp's own width is not yet reliable. I take Notebook1's width less the page margins, which is why the hard-coded right margin of 24 in CreateFinishPage becomes a named constant shared by both places. From that I subtract the document margin on both sides, the frame on both sides, a few pixels of slack and the tab stop distance. I clamp the result to at least 20 so a tiny window still leaves some text. Lines without a tab are left alone.

When anything was shortened, the full summary goes into the memo's tool tip, and otherwise the tool tip is cleared so a stale one does not linger after going back. A tool tip does not break an unbroken run like "NNNN…", so I cut each original line into 64-character pieces. An empty line still yields one piece, so the layout of the lines is kept.

In btnAutoMACClick every visible, enabled top-level window except the wizard and the progress window is disabled. If the wizard has a parent window, that owner is among the top-level windows. Disabling it propagates to its children, the wizard included, which leaves nothing clickable during detection. QWidget::isAncestorOf does not cross window borders, so I walk parentWidget() myself and skip any owner found on that chain. The wizard's modal run already blocks the owner from input, so nothing is lost by leaving it enabled.

Separately, some window managers do not keep a transient above its parent when the parent is clicked. In the wizard's event() I raise FProgress on WindowActivate while it is visible, so Cancel stays in reach.

Tests should pin down several things. Typing ASCII, "ß" and mixed scripts must give the expected display text and a caret exactly one past where it was, including "ß" inserted mid-text and a letter typed after a leading "ß". The key events should carry the characters themselves, as an input method would send them. The summary test should check that a normal summary has no tool tip and that a 300-character name is shortened on its line while the tool tip holds it all. A wizard owned by another window should stay usable and cancellable while detection runs.